When mail checking fails on a file or folder, the message shown is Japanese up to the colon and then switches to English, or to whatever the C library or Qt says, for example "No space left on device" or "Permission denied". This happens when writing a fetched mail, syncing folders to disk, reading a received mail back, or keeping the original in the spool. Users of this Japanese program should see the reason in Japanese as well, such as "ディスクの空きが足りません。". It should read the same whether the cause came from errno, a std::error_code or a QFile. Any reason that is already worded in Japanese should be shown unchanged.

In the mail check code the failure reason comes from several sources. writeNewMailFile, the fsync path of syncFolderContents and MailCheck::extract use QFile::errorString(). The fsync loop over folders in syncFolderContents uses std::strerror(errno) through fromLocal8Bit. keepOriginal uses the message of the std::error_code that std::filesystem::rename fills in. All of these text sources are in English or in the locale's C library wording, so a Japanese sentence ends in foreign words. The same mix appears in the record file, journal, paths and POP3 retrieval code, so one shared helper in common is better than a separate translation in each place.

I plan two entry points in a common reasons header. systemReason takes an errno value, and deviceReason takes a QFileDevice. Both rely on a text mapper, inJapanese, that accepts the C library's text or Qt's English text and returns a fixed Japanese sentence. Any text it does not recognise is passed through unchanged. For keepOriginal I pass ec.value() rather than ec.message(), because the numeric code is stable and the wording is not. That assumes rename reports a system category, and I think it probably does on this platform. For the folder fsync I still capture errno right after the failing call. The format "%1: %2" and the remove-on-failure cleanup in writeNewMailFile do not change. In this file I only replace where the reason text comes from and add the include.

A test should check that ENOSPC maps to the same sentence whether it arrives as strerror text, as Qt's English text or as a bare errno. It should also check Permission denied and EROFS, and that a Japanese string such as "回線が切れました" passes through untouched. Finally it should open a missing path with QFile and confirm deviceReason gives the "not found" sentence. That last case makes sure the device path goes through the mapper and does not just return errorString.